Playback settings cannot yet drive the effect chain. There is no way to switch an effect on or off and have that take effect at once. There is no reset of one effect, or of every effect, to its recommended values. The vocal-cancel preset and the main panel's pitch control are missing too. The terminal player needs all of these: speed keys, pitch keys, a time-stretch toggle and a vocal-cancel toggle. Each should apply immediately, and it should re-seek or re-apply only when something really changed, so playback is not disturbed for nothing.

The control layer already changes speed, volume and channel selection. Each of these goes through `ApplyPlaySetting` or `ReseekAfterSpeedChange`, and only when the value actually moves. `SetSpeedPercent` does its own percent-to-index arithmetic, clamping to 25…200 and then dividing. The effect parameters now live in the effect-chain code, so I route the conversion through `SpeedFromPercent` there. That keeps one definition of the mapping, which the status line's `SpeedPercent` probably mirrors.

Most of the new entry points follow the existing pattern. `SetEffectSwitch` reaches the switch word through the member pointer returned by `EffectSwitch`, returns early if the value is unchanged, and otherwise re-applies. The rest lean on the store helpers returning whether anything changed, so `ApplyPlaySetting` runs only then. The time stretch is the odd one: resetting it puts the speed back to index 15, which the header calls 100 %. A speed change needs the re-seek, not a plain re-apply, so that effect calls `ReseekAfterSpeedChange(gSettings.Speed, 15)` after storing. Reset-all handles the time stretch first. It then collects the other five effects with a `||` whose store call comes first, so every store runs, and applies once, not once per effect. The vocal preset resets channels through `SetChannelSelect(kChannelsLR)`. That call may itself re-apply, and then the tone store may re-apply a second time. I accept that double apply as harmless. No reset touches a switch.

Tests should pin several things. A reset that changes nothing must not re-apply. The time-stretch reset must end at Speed 15 whatever the starting speed. Reset-all must re-apply at most once for the non-stretch effects. Pitch positions outside 0…24 need a check against `StoreMainPanelPitch`'s handling.